The test display fixture always starts the runtime on the software display. Golden-scene tests also need to run the same scene through a display device, either a recording double or the OpenGL device, and compare the output. The fixture should be able to start with a chosen device and put things back afterwards.

Right now the RunningDisplay constructor only takes a screen depth. It sets window mode and an 800×600 screen mode, calls InitLibrary and points drawing at the back screen. The destructor is defaulted. Nothing lets a test choose which display device the runtime acquires. I'll add an optional platform::DisplayDevice pointer, defaulting to null so existing callers keep the software display. The constructor sets the platform's display-device override before ChangeWindowMode and InitLibrary, because start-up is probably when the runtime picks its device.

The caller keeps ownership and the device must outlive the fixture. The header comment should say so. The override is process-wide, so the destructor has to clear it back to null. Otherwise a later test in the same binary would quietly pick up a device that may already be destroyed. The test needs to pin down two things. A scene drawn through the recording device matches the software golden byte for byte, and a default-constructed display after that uses no device.